The window tests write PNG screenshots of the main window into an image directory as a side effect of running. These files are not checked and only clutter the build or source tree. The test suite should just test, with no screenshots left behind.

Several tests in the fixture end with a call to bildSpeichern, which grabs the window with f->grab() and saves it as a PNG under TARNKISTE_BILDER_DIR. Examples are "fenster-fokus" in the focus test and "fenster-start" in the start-screen test, and other test files have more. No assertion reads these images back, so each run just writes files and relies on the directory existing. That is the cost, and there is nothing gained in exchange.

I could keep the helper and gate it behind an environment variable. That still leaves dead paths in the tests, though, so I'd rather delete every call and the helper itself from the fixture. Once all callers are gone, the TARNKISTE_BILDER_DIR definition in the build setup probably has no other user, and I still need to check it and drop it if so. The EXPECT lines stay untouched, so test coverage does not change. A clean build and test run should pass and create no PNG files.